The live connection tests open the receiver setting dialog by subclassing the main window and overriding its protocol for running that dialog. The main window is being reworked so that it no longer offers that override: the receiver setting dialog is now run through the user dialogs service, like the other dialogs. The tests need to keep working against the real main window and its real threads. They should still choose a port and protocol in the dialog that is actually shown, then press Return in the port box or click Disconnect, as a user does.

Today the test defines LiveFormMain, a subclass of TFormMain that overrides RunReceiverSetting. It queues a zero-delay timer that sets the protocol combo and the port edit text on FormPort(), then either clicks ButtonClose or presses Return in the port line edit. After that it calls the base RunReceiverSetting so the dialog really runs modally. The main window now calls Dialogs.RunModal(*PortDialog) instead of a virtual of its own, so that override point is gone. The fake dialogs gain an OnModal hook that receives the shown QDialog and returns its result. The tests should hook in there rather than in the window.

I move the three choices (port, protocol, press-disconnect) into a small struct that the fixture owns. A free function installs an OnModal on the fake dialogs that captures the choices by reference, so Connect and Disconnect can change them between runs. The hook casts the shown dialog to TFormPort and queues the same timer work, using the dialog as the timer's context object. It then returns dialog.exec(), which matches what the real RunModal does, so the dialog still runs its own event loop and the queued click lands inside it. Form becomes a plain TFormMain built with no run factory, so it still gets the real run and its threads. That is the point of these tests, unlike the unit tests that use a fake run.

Lifetimes and ordering need care. The hook is installed in SetUp, before any Connect. The choices member sits between Dialogs and Form, so it outlives every modal run, and Form, which holds a reference to Dialogs, is still declared after Dialogs. The static_cast assumes the only modal run in this fixture is the port dialog. That holds for now, but if another dialog later goes through RunModal here the cast would be wrong, so I keep the hook scoped to this fixture.

No behaviour in the test cases should change. The existing cases, including SimulatedReceiverShowsAFixInBothProtocols, should still connect over SIM in each protocol, get a fix, and disconnect through the Disconnect button. They are what confirm the hook really drives the shown dialog and that the result code reaches OpenReceiverSetting unchanged.